The lost-data search on a FAT drive is still a stub. Calling FindLostData on a mounted FAT drive only pops the "not built yet" box. Users cannot get back lost directories or files whose chains were orphaned. That search needs to work. It should walk the directory tree and look at the unused clusters in the range picked in the cluster dialog. It should list lost directories and files recognised by their content under the lost root. Without a progress dialog, recovery context or valid layout, it should quietly do nothing. FAT file objects must become real objects the search can create.

Today TFATdrive::FindLostData is one of the NotBuilt stubs and shows a box named "TFATdrive.FindLostData". TFATFile is still abstract: its comment says nothing makes FAT file objects before directory loading. The lost-data search has to make file objects for the things it finds, so TFATFile needs concrete overrides of Rename, GetPath and ChangeListViewItem. Those three are not part of this work yet. They follow the existing pattern and fail loudly through NotBuilt with names like "TFATFile.Rename", returning false, an empty string, or nothing.

The search itself goes in its own source file. The drive keeps the search state while it runs, so the constructor and destructor move there too, next to that state. CalcDriveInfo gains an optional knownFATtype parameter. A rebuilt boot sector's cluster count may not show its real FAT type, so a value from 1 to 3 overrides the threshold classification. Zero keeps the count-based rule, so existing callers are unaffected. I would rather declare a private LostSearch struct and a walk stack than recurse over directories, because the walk over a damaged tree could go deep. Clusters outside the chosen range count as marked, so they are never checked.

In the not-built test, the static_assert flips to say TFATFile is not abstract. FindLostData(nullptr) still gets called but must show no box, since without a dialog it does nothing. The expected box list drops "TFATdrive.FindLostData". A TFATFile is then built with its drive set, and its three operations are called. The test checks that Rename gives false and GetPath gives an empty string, and that the three new names come last in the list, in that order.